The OpenGL and null 2D drivers each carry their own near-identical copies of graphics-mode listing, attaching, creating and switching contexts, all forwarded to their graphics driver. Every fix has to be made twice, and the copies can drift apart. Both drivers should share one implementation, keeping their current behaviour.

Right now TGLRar2ADriver and TNullRar2ADriver each override GraphicsModes, AttachGraphics, CreateGraphics and SetGraphics. The bodies match except for which graphics driver they call, GLGraphicsDriver() or NullGraphicsDriver(). The GL SetGraphics does one extra step: after making the inner context current it calls ResetGLContext and, if the context has no `_setup` yet, WarmUpPipelines, all before MakeCurrent clears both buffers. I'm moving the four bodies into a base class between TRar2ADriver and the two drivers. It asks each driver for its graphics driver through a pure virtual, and gives GL a hook that is empty by default and runs after the inner SetGraphics but before MakeCurrent. A template would also remove the duplication, but a hook keeps the GL-specific order explicit.

Edge cases stay the same. A null or non-TRar2AGraphics argument still clears the current context and unsets the graphics driver's context. A failed inner attach or create still returns null. Both drivers' headers lose their four declarations and gain protected overrides. Tests should check three things. The GL warm-up happens only for a context not yet set up, and before its first clear. Switching to null clears the current context. The null driver hands out wrapped contexts just as it does now.